The byte-path check, when given a chunk size, fails on inputs where the two reading paths actually agree. Chunked reading saves position and state at each chunk start and then reads each chunk again from there. That re-read is compared line by line with the whole-file decoded read. A chunk can begin between the two halves of a pair that was cut at a maximum of 1, so reading it again legitimately gives different lines than the whole read. The check should only report real disagreements between reading from the bytes and decoding.

Today CompareChunks takes the whole decoded read as expected. It reads in chunks of chunk lines, saving position and state at each chunk start. Each line of the first pass is compared with expected.Lines[line], with MaxWidth copied over from expected. Then every chunk is re-read: the last one first, then the rest in order. Each re-read line is compared with expected.Lines[i] over the range k*chunk to (k+1)*chunk. Line-count differences are reported as "a line too many", "ends early", "a line past the end" or "missing". CompareBytePath calls this twice, once for the decoded path and once for the bytes path, both against the same expected result.

The trouble is the assumption that a chunk read again reproduces the corresponding slice of the whole read. When a chunk boundary falls between the halves of a pair cut at a maximum of 1, a re-read starting there does not match the original lines. Both paths fail the same way, even though they agree with each other. So the comparison is against the wrong reference. What this test is really about is that reading from the bytes and reading decoded behave identically, including when chunks are read again.

I plan to turn CompareChunks into a collector, ReadChunks. It does the same chunked read and re-reads, but records every TReadRecord with a description of where it was read, in read order: "chunked read, line N" or "chunk K read again, line N". The description leaves out the path on purpose, so the two sequences can be compared by label. I drop the MaxWidth override, since that only existed to line up with the whole read. In the re-read loop I stop at the first failed ReadOne and count i from 0 to chunk within the chunk, instead of indexing into expected.

CompareBytePath then runs ReadChunks for false and for true and walks both lists up to the shorter length. Where the labels differ, the paths produced a different structure, and it reports both labels. Where the records differ, it reports through CompareRecords with the bytes label and true as the last argument, as the first pass used to. The re-reads used to pass false, and I'm not fully sure what that flag relaxes. Since both sides now come from the same kind of read, the stricter form seems right, but it is worth checking. After the loop, a size mismatch is reported as "not as many". I also need to check that std::min is available from the headers already included. std::pair needs <utility>, so I add it.

I could instead keep comparing against the whole read and special-case chunks that start mid-pair. That would put knowledge of the reader's pairing rules into the test helper and would still be fragile. Comparing path against path keeps the helper generic and tests exactly the property that matters.

Edge cases: an empty input gives a single start and no records for either path, so the check passes. A last chunk that ends short simply breaks out of the re-read. Tests should cover an input where a chunk boundary splits a pair at a maximum of 1; it must now pass. A deliberate divergence between the paths in a re-read chunk must still be reported. Any callers of CompareChunks elsewhere need a look, since the function goes away.